A zone's per-element work each time step touches more cache lines than it needs to. The fields a step reads and writes are scattered through Element, and the per-step heat flow lives on each element. The step pass should be more cache-friendly without changing simulated results, and tests should keep reading each element's step flow.

Right now every Element holds StepFlowKW as a plain field. InitTimeStep zeroes it by looping over the elements, RecordElementFlow adds to it, and FileStepValues reads it back. Kind() also tests whether RMOG is empty on every call, and AccumulateAirFlow compares ElCode to "M" as a string on every step. I want the per-step flows kept in a contiguous array owned by the zone's Elements list and indexed by each element's Position. Position is set when Elements::Add appends the element. Clearing them then becomes a single fill, and Element::StepFlowKW() turns into an accessor that asks MyZone's list. I'll cache the kind letter and the mechanical-supply flag in FinishInit so the step code stops doing string work, and I'll reorder and align Element so the hot fields come first.

Because StepFlowKW goes from a field to a method, every reader has to change, this partition test among them, to call StepFlowKW(). Its assertions stay as they are, since the heat-flow results should not change. The one edge case is that every element must be appended through Add, or its Position and the flow array will fall out of step. ReadList now uses Add, but any other place that builds elements still needs checking.